The configuration tool cannot manage several settings that IPMI controllers commonly expose. It has no LAN alert destinations, alert enable, or alert community. It has no channel K_g key and no per-user serial-channel privilege, and it cannot read chassis power state, power-restore policy, or management-controller identity such as the IPMI version. Users want to read and change these through get, set, and commit, the same way as the existing settings. Secrets should be kept out of normal output. Read-only values should be refused by set but not break a commit that simply repeats their current value.

Today the tool covers user, email, info and SNMP groups plus a LAN group whose IP address is read through getNicIpAddr. Against the Vantro simulator, that read fails with completion code C1h, "command not supported". The checkout test then records the address as a "not supported by this controller" comment carrying that reason. There is no way to reach the alert destination table, the alert enable flag, the community string, K_g, per-user serial privileges, or chassis and device identity information.

I want to add these as new settings. lan.alert.N.address, lan.alert.enabled and lan.alert.community are writable. lan.kg is writable and treated as a secret. user.N.serial_privilege is writable. chassis.power, chassis.power_restore_policy and mc.ipmi_version are read-only and come from chassis status and Get Device ID. The simulator needs a LAN configuration parameter store to back the alert and K_g parameters. It must also answer chassis status in a way that follows the power-on action.

Once the simulator implements the LAN configuration command, a parameter it does not keep should produce completion code 80h, "parameter not supported", instead of C1h. The IP address is one such parameter. So the existing checkout expectation has to change. The address is still a "not supported" comment, but the reason text becomes "IPMI completion code 80h: parameter not supported". This matters because the tool should keep degrading per parameter, not per command.

Secrets follow the existing pattern used for rac.snmp.community. lan.kg and lan.alert.community are given via --secret-stdin, one value per line in argument order. They must not appear in set output, and they are only printed by get when --secrets is passed. Set output should list changes in a stable order, apparently the setting order rather than argument order. Setting lan.alert.enabled before lan.alert.2.address even though it was given second suggests that. Rewriting a value that matches the current one should report "unchanged".

The edge case I care about is read-only settings in a commit. set chassis.power=off must fail with the usage or refusal status 2. A config file that contains chassis.power = on, matching the current state after power-on, must not abort the commit. The writable line beside it, lan.alert.3.address, still has to be applied. Power state is dynamic, so a commit whose read-only line differs probably should still be refused. Here I only require that a matching line is skipped quietly.

The new test should do four things. First, set the alert address, alert enable and serial privilege, then check the exact "a -> b: written" lines and the "3 written, 0 unchanged" summary. Second, set K_g and the community from stdin, check the secret stays out of output, and read everything back with --secrets. Third, check that a repeat set reports unchanged. Fourth, check chassis.power is off initially and on after the power-on action, that the restore policy reads always-off, and that mc.ipmi_version is 2.0. It should finish with set refusing chassis.power and a commit succeeding that applies lan.alert.3.address.